Print and Page Setup in the File menu only work when the code view is showing. On the visual design, preview or help pages, choosing Print or Page Setup does nothing. Users expect to print the page they are looking at and to adjust page settings from any view. Print, Page Setup and Print Preview should all work on every view page.

Right now fileCommand handles codes 20107 and 20108 by calling PrintDocument and PrinterSetup, and RegisterFileCommands registers both codes with the file handler. PrinterSetup returns false unless host.page() reports ViewPage::Code, so Page Setup is silently ignored on the other pages. PrintDocument is documented as code-view only, and the preview path has the same Code-page gate. All printing decisions really belong together with PrintPreview in the print-command registration, where the web-page view of the active page can be found.

So I will take 20107 and 20108 out of fileCommand and out of the registration list in RegisterFileCommands, and register them from the print commands instead. That handler routes to PrintDocument on the code page, and to web printing otherwise but only when documents are open. I will drop the page check from PrinterSetup, because one shared page-setup record applies to every page, and update its header comment to match. Tests should confirm that 20107 and 20108 are each registered once, that Page Setup opens on non-code pages, and that Print on a web page with no open documents does nothing.